Several of the D-Bus demo-suite test sources no longer match the project's formatting style. Some lines run past the column limit, including long assertions with streamed failure messages and D-Bus call construction. There are stray double blank lines, and some include blocks are out of order. Because of this, any formatting check reports these files, and later edits get mixed up with unrelated reformatting. I want these test files brought into line with the formatter's output without changing what any test does, so future changes stay small and reviewable.

In the demo-suite window test, several statements are written on one line and go past the column limit. These include the `QDBusInterface control(...)` construction in the loop that asks leftover services to `Quit`. They also include the `ASSERT_TRUE(WaitFor(...)) << rtu->text().toStdString()` and `ASSERT_TRUE(WaitFor(...)) << zoviz->text().toStdString()` assertions, and the `EXPECT_NE(Status().find(...), std::string::npos)` checks on the "Error 1100" and "server is back" status messages. There is also a double blank line before `class DemoSuiteWindow`. The sibling test files have the same problems: long `QDBusMessage::createMethodCall` expressions, long `bus_.connect` and `WaitFor` lambdas, and extra blank lines. In one file the includes are not sorted, and in another `<sys/types.h>` sits after the Qt headers instead of next to `<gtest/gtest.h>`.

I intend to run the project's formatter over these test sources and keep its output as it is, instead of reflowing lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would churn the same lines again. Turning formatting off around long statements would only hide the problem. Every edit should be whitespace, line breaks, or include order, with no token changes.

There are a few things to check when reading the result. First, a streamed failure message such as `<< rtu->text().toStdString()` must stay attached to its assertion when it moves to a continuation line; otherwise the diagnostics on failure would change. Second, include reordering can matter if a header relies on an earlier include. Moving `<sys/types.h>` up next to `<gtest/gtest.h>` keeps it ahead of its use for `pid_t` in the `::kill` call. The reshuffled project headers in the benchmark-style file (`PageVector.h`, `ServerLink.h`, `Regional.h`, `MemIniFile.h`) still need a build to confirm none of them depended on the old order. Third, `WaitFor` calls that take a multi-line lambda are reflowed, so I need to confirm the timeout arguments still go to the right call.

No new test is needed, since behaviour does not change. All the affected test binaries should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing, which is the real acceptance criterion for this task.